Files left behind by writers killed under the earlier temporary-naming scheme (a target's name, a dot and six letters or digits) stay in the working and settings folders for good. The start-up clean-up should also remove those files beside our own known files. It must not touch user files such as "something.backup".

Today RemoveStaleTemporaryFiles only matches IsTemporaryFileName. Anything the earlier writer left, named like "pressinfo.vlm.Ab3xYz", survives every start. I can't just widen the recogniser to "name.XXXXXX", because that pattern is too loose: it matches plenty of names people choose. So I'll add IsEarlierTemporaryFileName, which needs the list of target names. It accepts a name only if it is exactly one target, a dot, and six suffix characters that aren't all lowercase or all uppercase letters. I'll pass the targets as a defaulted vector, so existing callers keep their behaviour. Leftovers still have to pass the existing openat and ownership checks, and the check that no living writer holds them.

RemoveLeftoverTemporaries then passes the station file and stats list for ".", and the two hive settings file names for the settings folder. Those names probably need a look to confirm they're base names. The test should pin down several cases. Names that are too short or too long, have a bad character, lack the dot, use another base or prefix, or have an empty base must be rejected. A scan with no targets must remove nothing of this kind. Directories, symlinks and held files must be kept, and a held file goes once it's released.